The command-line flasher prints its success line from its own private constant. The graphical updater reports the same outcome too. The two programs should show identical wording for a successful update, so users see the same message and the text lives in one place.

Today FlashFrontEnd::Finish, on success, may write kLateInterruptText to the error stream if a stop was requested late. It then writes kSuccessText, "Hardware updated correctly!", to out_ and flushes. That string is defined only in this file's anonymous namespace, so any other front end that reports a finished update has to keep its own copy. The two copies can drift apart. The codebase already suggests a shared way to turn an UpdateResult into a message, UpdateMessage. I'll call UpdateMessage(UpdateResult::Ok) here and drop the local constant. I won't copy the string into a shared header, because then there would still be two definitions.

The late-interrupt line, the flush and the Stopped branch keep their current behaviour. I still need to confirm that UpdateMessage returns something out_ can stream, and that it is declared in a header this file includes. A test should check that the CLI's success output matches UpdateMessage(UpdateResult::Ok) exactly, followed by a newline. Any existing test that hard-codes the old text probably needs a look.